The shared footer (program icon, "TALMO_Tools, Version", the version and the web-site button) sits wherever each page's own layout happens to put it. When the user switches pages, the footer jumps. It should stay at one fixed spot at the bottom of every page, whatever that page's layout is, so the window looks steady.

Today createFooter builds the footer widget, wires the web button to the shell's openWebSite, and returns the footer. Each page then puts it in its own layout, so its final position depends on that page's margins, spacing and stretch. That is why the icon and button land in different window coordinates from page to page. I do not want to make every layout agree. Instead the page owns the footer's geometry directly. I keep the footer in a footer_ member, raise it, and hand the page an empty, mouse-transparent "room" widget to append to its layout. The room's height is the footer's size hint plus the style's bottom layout margin, so content never runs under the footer. Callers keep their code, and only the header comment needs to explain the room.

placeFooter sets the footer's geometry from the style's left, right and bottom layout margins, which is where a page with default margins would have it. It runs once at creation and again from a new resizeEvent override, and it returns early while footer_ is null. A test should show each page in turn and check that the footer icon and web button map to the same rectangles in window coordinates on every page.